The window-state file and the logic that places windows on monitors are plain data work, yet they sit under the GTK backend in its namespace. The window-state kind flags live in the builder header instead. The tests for them have to pull in GTK-side headers and the builder. Window state and placement should be usable by any backend from the shell namespace.

Today load_window_states, save_window_states, SavedWindowState, Monitor, Placement and place_window all live in shell::gtk, and their headers sit under the gtk folder. The window-state header already says it needs no GTK. The kWindowSize and kWindowPosition flags are declared in the builder header, so anyone loading state has to include the builder. The saved-state placement test includes both the gtk placement header and the builder just for those flags. I am moving the two headers up into shell and the namespace with them. I am putting WindowStateKind next to SavedWindowState and having the builder header include the window-state header, so existing callers of the flags still compile. I am not keeping gtk aliases; a half move would leave two names for the same thing.

Other code has to follow. PageWindow becomes a BackendWindow. The alive and current-state checks move behind *_impl hooks, so PageWindow's retire_impl and current_state_impl no longer test m_alive themselves. The guard probably moves into the base, and I need to check that. This test only changes its include and qualifiers. It should still show that a saved file loads and places onto an existing monitor at a fitting size, as before.